The result dialogs show a finished game's figures, but they give no sense of how that game compares with earlier ones. Players want each result screen to show their personal best for the course just played, and to mark when this game set a new best, so that progress is visible.

At present ShowFixedFigures fills in the time, tries and rounds from resultSnapshot. ShowChallengeFigures fills in the stages cleared, the cleared count and the cleared time. Neither dialog looks at past games. The new records module keeps history.csv and offers RecordGame, which returns a PersonalBest with a best and an isNew flag, and FixedBest for each fixed setting. Both result dialogs now have an IDC_RESULT_BEST control. I want one ShowPersonalBest(dialog, course) helper called at the end of each figures routine. It should live beside the records code and be reached through records.h, so this file only passes the course and does not repeat the formatting twice.

A fixed best is tied to its setting: target count, display time and tries. A challenge best is just the most stages cleared. The helper probably has to handle NoBest when nothing has been recorded, and it should only call the game new when isNew is set. Whatever sets the best has to run before the dialog is drawn. Tests should cover a first game, a repeated setting and a beaten best.